When an answering prompt cannot be played (missing, not a wave, or an encoding we don't decode), the line quietly plays the default tone instead, and nobody is told why callers hear a beep rather than the greeting. I'd like the call log to say which prompt failed and why, once per file rather than on every call, without an error box and without interrupting the call. Valid prompts in other encodings, such as an 8 kHz mu-law welcome, should keep playing normally next to a broken one.

The playback layer already falls back to the default sound for any prompt it cannot play, and sndPlaySoundA just returns false. The reason never leaves that layer, so on an unattended line the operator cannot tell a missing file from a bad header from an unsupported encoding. The plan is for playback to report each problem as a file name and a short reason through a hook. The form then turns that into a call event such as "prompt enter.wav not playable: not a RIFF WAVE file", in the same stream as "answered".

I send it as a call event and not through the error reporter, because a broken prompt should not put up anything modal or stop the answering sequence. The caller still gets the tone and the call goes on. Reporting once per file matters because the same broken prompt comes up on every call, and a line that answers all day would flood the log. The memory has to reset when the file plays again, so a prompt that is mended and later broken again gets reported again. The playback tests cover that part. Missing files, non-RIFF data and unsupported encodings like MS ADPCM each need their own reason text. A data chunk that claims more than the file holds should now play what is there rather than count as unplayable.

At the form level, the test should write a real mu-law welcome with sox and a junk enter.wav, then ring in, and then answer a second time with Button9. I'll pin down the exact event sequence: "answered", the single prompt message, "answered", with no repeat on the second answer. The error texts must stay empty. The played output should hold exactly two copies of 1600 bytes (0.1 s of the welcome) and two of the default sound. This needs sox on the test machine, so the test should assert that the sox command succeeds.